When the device answers the post-upgrade check with bytes that begin with a zero byte, the upgrade verification reports the device as not responding, even though it did answer. An answer that came back should count as one, and judging it should treat the page text as ending at the first zero byte. That rule should be part of the judgement itself, so tests can pin it.

Today verify_upgrade cuts the received buffer at the first zero byte with bounded_text before calling judge_verification. That mixes two things. judge_verification decides NotResponding from answer.empty(), so bytes that begin with a zero byte become an empty view and are judged NotResponding, although the device sent data. Also, the zero-byte rule lives only in the caller. judge_verification itself scrapes the full bytes, so a test that calls it directly with a version after a zero byte would still find that version.

I'll have verify_upgrade pass the raw received bytes, with length got when got is positive and zero otherwise. judge_verification keeps checking answer.empty() on those raw bytes for NotResponding. It then derives a bounded page with bounded_text and uses that for http_answer_is_page and scrape_field. A leading zero byte then gives NoVersion, and a version placed after a zero byte is not found. The header comment should say that the answer's text ends at a zero byte. Tests should cover both cases, expecting NoVersion with an empty reported version, while the existing empty-answer case stays NotResponding.